When the program or the machine crashes during a capture, every sample taken so far is lost, because the samples live only in memory until they are sent or dropped. Operators then have to measure the parts again. The capture should survive a crash. After a restart, the operator should be offered the interrupted capture and, on accepting, continue with the same samples, the same sample size and the same display, including the decimals each value was shown with. A capture that ends normally by a send or a discard should leave nothing behind to restore.

Today CaptureEngine holds the capture only in the globals it is given: arrStichproben, intAnzStichproben, intAnzMerkmale and the grid in the CaptureView. Form_Load clears the sample counter and the ID list and subscribes. storeValue, startSample, beginSample and CmdLoeschen_Click change the samples with no record anywhere else, so a crash loses everything. The engine is the one place where every change to the samples passes through, which makes it the natural place to report changes.

I will give the constructor an optional CaptureJournal pointer that defaults to null, so existing callers and tests keep building. The OrderEngine owns the journal and decides whether one can be written, and a capture without a journal still runs. Each mutation point reports one event. A raised sample size goes in startSample. A new sample goes in beginSample. A stored value goes in storeValue, with the decimals that were actually used for display, because otherwise the restored grid would not look the same. A deletion goes in CmdLoeschen_Click after the counter drops. Form_Unload ends the journal only when the discard is confirmed and the window is still open. Writing on every value could be slow, so I add JournalTick, which the window's timer calls to flush waiting records. How the records are queued and written is probably the journal's own business and still needs a look there.

For the restore, Form_Load takes an optional JournaledCapture. It applies it after the counter reset and before intIdLaenge_ is read and the subscription is made. That order keeps a run that fires during subscribe from seeing an empty capture. showRestored copies the samples and counts into the globals, sets the current probe, sizes the grid to intAnzMerkmale plus one and fills the last sample's IDs and formatted values. The last index is clamped at zero in case the count is negative.

Tests should pin down several things: that the restored last sample appears in the grid with its journaled decimals, that each mutation produces exactly one journal call, that a declined discard leaves the journal untouched, and that a null journal changes nothing in the engine's behaviour.